In the interrupted-transfers list of the Drive recovery view, the "transferred" byte count beside each progress bar changes width as its digits change, so the text jitters while an upload runs. The error message under each row is also set at callout size, out of step with the body text around it. Finally, once the list is unfolded and every pending transfer then goes away, an empty box still takes space above the link block. All three should be fixed.

Each row's transferred caption uses the plain caption font, so its width follows whatever digits the face draws. The theme is gaining a tabular font that keeps digits at one width, and other progress readouts (the work status percent, the Drive share status caption) are moving to it. I'll give the recovery row's caption the same tabular caption font. The row's danger-coloured message is set at calloutSize; I'll move it to bodySize so it matches the surrounding body text.

The visibility issue comes from wiring the header's toggled signal straight to rowsBox_->setVisible. That only reacts to the checkbox and ignores whether anything is pending. refresh() already hides the header when pending is empty, but a checked header leaves rowsBox_ shown, so an empty box and its layout spacing sit above the link. Rather than add a second condition in a separate handler, I'll have the toggle call refresh() and set rowsBox_'s visibility there from header_->isChecked() && !pending.empty(). Then one place decides it, and it holds both after a fold change and after pendingTransfersChanged. A test should check that an unfolded list whose last pending item disappears leaves rowsBox_ hidden, that folding hides it, and that unfolding with items pending shows it again.